Every frame is rasterised and presented in full, even when nothing on screen changed or only a small part did. Painting should skip frames equal to the last and present only the parts that changed, while staying pixel-identical. That needs a reliable way to tell whether a picture's pixels are still the same ones.

The painting is becoming a recorded draw list that is compared against the previous frame. Textures are keyed by the SysImage behind them, and a pointer makes a poor key. A picture freed and a new one allocated at the same address would look identical, and so would a picture whose pixels the game changed through Sys_LockImage and Sys_UnlockImage. So in makeImage I give each SysImage a serial taken from a function-local static counter that is never reused. I also bump an edits count in Sys_UnlockImage, after its bounds check, so a frame drawn after an unlock counts as changed. The dirty flags already serve the texture upload, but they get cleared after the upload, so they cannot show a change between two frames. Counters can.

The texture must not be destroyed while an unpainted frame may still draw it. So sysi::destroyTexture leaves this file. Its declaration now promises deferred destruction, and the draw-list code will probably define it there. A test should read the presented picture through Sys_ReadPresentedPicture after editing and unlocking an image. Even when everything else is unchanged, the frame must not be reported unchanged, and its hash must match a whole repaint.